Page .cfg files that are cut off part-way through their last character decode silently. The trailing partial UTF-8 bytes simply disappear, so a damaged page reads as if it were complete. When text ends in the middle of a multi-byte character, the loss should leave a visible mark at the end of the last record. Reading a truncated file must still raise no dialog and leave the project folder untouched. The page-file and project-save tests each keep their own copy of the expected plain-bytes builder. They should share one, and they should run without a GUI.

Today `decodeUtf8OrGbk` runs the UTF-8 codec with a ConverterState and falls back to GBK only when `invalidChars` is non-zero. A file that ends inside a multi-byte sequence does not count as invalid. The codec holds those bytes as `remainingChars` and returns text without them. So a page ending in "label_1:" followed by two bytes of a three-byte character reads back as just "label_1:". Nothing tells the reader that data was lost.

I considered treating leftover bytes as a reason to switch to GBK. That would turn an otherwise valid UTF-8 file into mojibake. I also considered rejecting the file, which would refuse a page that is mostly intact. Appending U+FFFD when the decode stays UTF-8 and `remainingChars > 0` keeps everything that decoded and marks where the cut happened. It also matches what a lenient decoder would normally show. The GBK branch stays as it is, because it replaces the text anyway.

On edge cases, a truncation inside a record but at a character boundary, such as "label_1:0x00" with no line end, should already come back as its own last record. I want a test that pins this so it does not regress. The new row for a cut inside a character expects the records "Page:x;" and "label_1:" plus the replacement character. The `plainRecords` test should also check that reading creates no dialogs, through `ScriptedDialogs`, and leaves the folder snapshot unchanged. Reading must stay passive even for damaged input.

Both this test and the project-save test define the same local `plainBytes` helper: a BOM followed by each line as UTF-8 with CRLF. I'm moving it into a shared test header as `plainPageBytes` so the two cannot drift apart. Every call site needs renaming.

Alongside this, the storage code is losing its own `showMessage` and its session-parent plumbing. `writeTextFile` and `writeProjectIni` drop the session argument, and message boxes probably go through the common messages header. With nothing needing a widget parent, these tests can switch from QTEST_MAIN to QTEST_GUILESS_MAIN. I should still check the other callers of `writeTextFile` and `writeProjectIni` for the signature change.